When VELMORA_MODEL_MIRROR is set and that mirror fails to serve a bundle file, the download still falls back to the model hub, with its licence and sign-in. A mirror the user names should be the only source asked. A failure should name that mirror and say that no other source is tried while it is set.

Right now mirrorUrl reads VELMORA_MODEL_MIRROR itself and uses kMirrorBase when the variable is unset or empty. The download code therefore cannot tell a mirror the user named from the default one. It always falls back to hubUrl, and its message only says "the mirror". I'm moving that getenv check into a separately exposed userMirror that returns an optional: nothing for unset or empty, and otherwise the string as written. mirrorUrl then takes value_or(kMirrorBase), strips trailing slashes as before and builds the same URL. The downloader can ask userMirror directly, so it doesn't have to repeat the environment check and risk the two drifting apart.

The header needs the declaration and the optional include. The download side needs its source label to become a std::string so it can carry the mirror's address. Tests should check that unset and empty both give nullopt. They should also check that a value with a trailing slash comes back unchanged from userMirror but is trimmed in mirrorUrl.